When a script name carries only some of the "&Prm=" … "&Pty=" parameters, SplitScriptParams wipes the ones that are left out to empty strings. Any value set earlier for that parameter is lost. A parameter the text does not mention should keep its current value. A fresh run still starts with all of them empty.

Today SplitScriptParams returns the text unchanged when there is no "&". Otherwise it runs a small lambda once per marker. The lambda returns the substring up to the next "&", or an empty string when the marker is missing, and SplitScriptParams assigns that result to params.Prm, Prx, Pry, Ptx and Pty without condition. So a call like "name&Prx=5" sets Prx and also clears Prm, Pry, Ptx and Pty. The header comment says "absent markers give empty values", so this is deliberate, but it is the wrong rule for chained calls that pass only what changes.

I'll change the lambda to write into the target string it is given, and to return early when the marker is missing, so that string stays as it was. Making the callers check for a sentinel would be clumsier, because an empty value like "&Prm=" still has to assign an empty string. The header comment needs updating too. It should say that a fresh run empties the values first, which I still need to confirm in the code that starts a run. Tests should check that a missing marker keeps its old value, that an explicit empty marker clears it, and that text with no "&" leaves params untouched.